Heights today are only ellipsoidal. Users who hold or want orthometric heights need conversion and estimation to be able to apply a geoid model, either egm96 or a grid file. That way heights can go through a conversion and be fitted in calibration. Convert should accept --from-geoid and --to-geoid, and estimate should accept --geoid.

The shared option helpers in this file handle parameters files, same-file refusal and positionals. Nothing reads a geoid model yet. Convert needs one for each side and estimate needs one for its height fit, so I want one helper for all three option names rather than parsing in each command. It returns nothing when the option is absent. It refuses an empty value with a UsageError that names egm96 or a grid file. When a side's Crs is passed, it asks GeoidSideProblemText whether that system can carry such heights at all. Per the header, geocentric and the local grid cannot. The side label depends on whether the name is --from-geoid. Then it opens the model with OpenGeoidModel, from the chain header I now include.

I deliberately do not fail here if the file won't open. The request's own check should refuse it by name before any point is converted. That keeps the message in one place for the CLI and probably the GUI. The side stays optional because estimate's --geoid has no single side. Estimate instead requires --height. Tests should cover empty values, a geocentric side being refused with the option name, and an absent option giving nullopt.